When the web build saves, every write copies the whole data folder into IndexedDB, and a browser that never answers stalls the game indefinitely. Each save should store only its own file and fail cleanly, leaving old data intact, if the browser refuses or stays silent beyond a few seconds.

Right now `WebPlatform::write_file` replaces the file atomically and then awaits `web_persist`, which copies the entire data folder into IndexedDB. If that returns 0, the old contents are written back. `append_file` also ends in `web_persist`. Copying the whole folder is wasted work for a single changed file. The bare await also has no limit, so a browser that never settles the request hangs the game inside a save. I am replacing it with `web_keep(path)`, which hands one path to the page's storage code. That code, probably `QuillvaneStorage.keep`, enforces the few-second limit and resolves false on timeout. I prefer this to bolting a timeout onto the folder copy, which would still copy everything. On failure, the existing rollback in `write_file` keeps the stored file and the game's copy in agreement. I am updating the header comment to say this.

Two page signals come along with this. `next_event` maps a reserved code, `1 << 16`, to `Event::Kind::hurry` when the page is hidden. This code is checked before the key branch, so `% 256` and `/ 256` never decode it as a key. The first time the game waits with an infinite deadline, a new `waited_idle_` flag makes it call `web_game_waiting` exactly once. The page script probably needs matching `keep`, `gameWaiting` and visibility handling. Tests should pin down three things: a timed-out write leaves the file unchanged, the hurry code never becomes a key, and `gameWaiting` fires only once.